Tests can only build synthetic parts or whole designs from a netlist. There is no easy way to place one real KiCad library footprint ("Library:Name") at a chosen spot. That makes it hard to reproduce export problems with a single real part, such as faces whose triangulation leaves holes in the mesh.

The test support file already has an anonymous namespace with helpers like headlessContext(), and a realDesign() that builds a whole design from a netlist file. Nothing gives a test a single footprint. I want a helper that takes a reference, a "Library:Name" string and a position and returns a PlacedComponentData. It sets up its own FootprintManager that searches only that library's .pretty folder under TestSupport::kicadFootprintRoot(), builds the index, and calls createPlacedComponent with the name part and headlessContext(). Indexing one library instead of the whole root keeps it fast.

The helper goes outside the anonymous namespace and gets a declaration in the header so tests can call it. If the library is not installed, I expect the result to report hasMissingFootprint, and tests should skip on that. A test can then export a real part through ThreeMfExporter and check that no face leaves a hole, especially faces meshed from their edges.